The golden cases only ever run with the main database as a file in the work folder's database folder. The program can now keep its main database on a server, and nothing checks that a run behaves the same there. Each case should also be able to run with its main database on the test server and write the same files. Cases should be able to take the server away and bring it back in the middle of a run, act only for one kind of main database, and check how many uses a learned word has counted. Transcripts must stay comparable from one run to the next.

Today `GoldenRunner` builds the main database and the region in `dbDir_`, opens a session on that folder and hands each command to a handler. `sql` always opens `<name>.sqlite` in the folder. `ScriptedUser::Add` writes the work folder as WORK and CR LF as "⏎". `PollStopRequest` only counts polls so that `stopBefore` can press stop. None of this can reach a main database on a server, so the server path goes untested.

I'll give the constructor an `onServer` flag, defaulting to false. When it is set, the runner asks `TestServer` for a new database, copies the folder's main database into it with `db::CopyMainDatabase`, and deletes the local file. Deleting it matters: if the file stayed, a run that quietly fell back to the folder would still pass. The address goes into `server_` and is set as `settings.mainDb` on the session. The `set` handler reloads settings from the ini, so it has to set `mainDb` again afterwards. Otherwise the next run would drop the server without anyone noticing.

Transcripts need two adjustments. The address differs between runs, so `Add` replaces it with SERVER before it replaces the work folder. A lost connection's message carries a detail whose wording depends on when the client notices the server is gone. On the server only, I'll cut everything after "（詳細：" down to "…）" so the transcript stays stable. Some cases name the main database in their messages, so their server transcripts really do differ. `CompareTranscript` therefore uses expected-messages-server.txt when the case has one. During a `MOK_GOLDEN_UPDATE` run, for a case without that file, it writes it only when the transcript differs from expected-messages.txt. That way cases whose output is the same on both stores don't get a duplicate file.

The new commands are `uses`, `before-record`, `on-file`, `on-server`, `stop-server` and `start-server`, and the header comment should document each of them. `uses` opens the main store by `MainName()` and adds up `referenceCount` over the non-city learned rows whose registered word matches. If the store cannot be opened or searched, it prints "unreadable" instead of failing, because after a `stop-server` that is the answer a case wants to record. For `before-record` I'll add a `beforeRecord` callback to `ScriptedUser`. It is called with `polls + 1` before the stop check, so record N lines up with `stopBefore`'s numbering. `sql` on mok2 with a server goes through `db::PgConnection` instead of the folder file.

The nested commands need a `Following` helper that drops the first words, both from `words` and from the raw `line`. `sql` takes its SQL text from `line`, so `line` has to be trimmed too. I'll pad `words` to at least five entries so a handler such as `learn`, which reads `words[4]`, never indexes past the end. Walking `line` has to stop cleanly when it runs out of spaces and leave the line empty. With all these additions `Handlers()` gets long, so I'll split it into file handlers and database handlers without changing any existing behaviour.

The golden test driver probably has to run each case a second time with `onServer`, when a test server is available, and call `CompareTranscript` instead of comparing the messages directly. That still needs a look. Tests should confirm four things. The folder and server runs give the same output files. `before-record` followed by `stop-server` produces the truncated detail and a stable transcript. `on-file` and `on-server` each act only in their own mode. `uses` counts the same on both stores.